The cobro/pago form builds its whole top strip by hand: the "Diario" group with the entry type and date, the "Cuenta activa" group with the account name and balance, and the "Asiento" group with the bold entry number and the "Probable" label. Other journal-style forms show the same kind of header, so the layout is repeated and can drift between screens. The form's header should come from shared code that other forms can also use. It must look and behave as it does today, and the existing field members must still point at working widgets.

Today TFldCobroPago::construyeArriba creates a QWidget holding a QHBoxLayout with three group boxes. "Diario" holds a TComboBox whose items are 1–9, A, C, M and R, plus a TDateEdit with a minimum width of 90; each has a label buddy with a mnemonic (&Tipo, &Fecha). "Cuenta activa" holds the name label with a minimum width of 300 and the balance label, and its second column stretches. "Asiento" holds a bold, read-only display nine characters wide and the "Probable" label. CreateForm adds this widget to the vertical layout first, and the rest of the form works through the members oCboTipo, oDatFecha, oNomCta, oSdoCta, oEdAsiento and oLblProbable.

The need is reuse. The retenciones form is moving to a shared cabeceraLista helper for its own header (radio pair and date range), which seems to come from the invoices forms header. An entry-header builder, cabeceraAsiento, fits the same pattern. It returns a struct holding the layout and pointers to each control. I'll have CreateForm take a CabeceraAsiento from cabeceraAsiento(this), copy the six pointers into the existing members, and add arriba.fila with addLayout. I won't keep a private builder that wraps the shared one. The members stay, so cuentaActiva, alSalir and the rest of the form don't change.

The shared helper has to reproduce what construyeArriba set: the combo items in that exact order, the date's minimum width, both mnemonic buddies, the bold entry number, the name label's minimum width and the stretch on the "Cuenta activa" group. I need to check that cabeceraAsiento really does all of this before I delete anything. One difference: the header is now a layout, not a wrapping widget, so the group boxes should be parented to the form. I'll confirm that the helper passes the parent through.

Next, I'll remove the construyeArriba declaration from the header and its definition. I'll also check that the file includes wherever CabeceraAsiento is declared; probably the fldfacturas header, as the retenciones form now includes it. The GUI test fixture loses its helpers escribe, tecla, pulsa and activa. They probably now live in a shared test base, and I need to confirm that the tests still using them compile.

Tests should pin down behaviour, not layout. After the form opens, Alt+T should focus the type combo and Alt+F the date. Typing an account should fill the name and balance labels. The entry number display and "Probable" label should update as before. A cobro/pago entry should still post end to end with the header built by the shared code.